In the web process module, the code that watches presses and the code that checks a page's address when a load starts both work with the JavaScript engine through bare pointers. Each one unrefs its context and values by hand. The same work is done with scoped owners and shared helpers in the printing code, so there are two styles in one module. Every early exit in the hand-managed code is a place where an unref can be missed. The goal is for all of these call sites to follow one pattern that cleans up on its own, with no change in behaviour.

Today on_window_object_cleared gets the script world's context straight from webkit_frame_get_js_context_for_script_world. It then builds a native function wrapping on_press, evaluates watch_presses_script, calls the result with that function if it is a function, and unrefs the result, the install value, the note and the context one by one. on_page_uri follows the same steps. It evaluates "location.href" and converts the value to a gchar string only when it is a string, then frees that string. It unrefs the value, and on a stop it evaluates "window.stop()" and the location.replace script, unrefing each result. The context is unreffed at the end. Both functions work, but every path has to be traced by eye to check it.

The printing code already has Owned, module_context and a call_with that runs a one-argument function script with a native value. I am moving Owned and those helpers to a place both files can include, probably a shared header. I am also making call_with take a context rather than a frame and callback. The printing side keeps its own piece, native_for, because it is the only caller that needs to attach a Document and the free_document destroy function. Two small helpers, evaluate and evaluate_string, take over the repeated steps of evaluating a script, dropping its result, and reading a string. evaluate_string returns an optional string so the caller can tell "not a string" apart from an empty string. I prefer this to a scope guard that unrefs each value inside each function, because a scope guard would keep the duplication in place.

A few cases need care. When module_context returns null, both functions must still return early, and they do, because the check stays on the owner. If watch_presses_script does not evaluate to a function, call_with must do nothing and must not unref a null value. That depends on how the shared helper handles a null or non-function result, which I need to look at when I move it. In on_page_uri, uri is compared with *shown only when the value was a string, which matches the old shown_text check. The refused copy and the report to the page stay the same. The context now lives until the end of scope, past report(), which is harmless.

Since behaviour should not change, the existing checks need to keep passing. Presses must still reach on_press. A load whose address stop_as_it_starts rejects must still be stopped and sent to the stopped_uri_prefix address, with refused_in_place reported. A test that runs these paths under a leak checker would pin down that nothing leaks.